When a solid run steps its dictionary up entry by entry, every growth copies the whole old window, even the parts no entry ever wrote. Growth should cost only the output actually produced, and a large new window should not be touched where nothing lands. Entries packed with the 2.9 algorithm are also refused as an unknown method and should decode.

Right now `Decoder::Run` rejects anything but version 50. On the window side, `Resize` with grow walks every old byte behind `unpackPos`, so the cost follows the announced sizes rather than the output. I'll have the window keep a head `[0, headEnd)` and a tail `[tailStart, windowSize)` covering all written offsets, and copy only those stretches. For that, `Run` has to report what each entry wrote. A solid entry starts at `unpackPos & windowMask`; any other starts at 0. The count is `writtenSize` plus what is still pending, `(unpackPos - flushedPos) & windowMask`. If an earlier entry's pending bytes get flushed now, they are counted twice. That only makes a later growth copy a little more, never too little, so I accept it rather than track flushes per entry. `NoteWritten` treats anything that goes round or starts outside the head as the whole window.

For version 29 I create the 2.9 decoder lazily and hand it the solid flag. Whether that path records its output too still needs a look. Tests should check that `GrowthCopiedBytes` equals the bytes written, that a wrapped window copies all of it, and that distances behind the position survive repeated growth.